The usage page's picture box shows only the top part of the generated picture, and its bottom edge cuts through the middle of a row of the sentence table. The visible part should end cleanly on a row boundary, with whole rows showing, so the cropped picture looks intentional.

`DrawPicture` places the sentence table at a fixed `top` of 262, with a 28-pixel header and 27-pixel rows. The picture box on the usage page shows only the picture's top 326 rows. That cutoff has no relation to the table geometry, so the edge falls partway into a row. Nudging the hard-coded 262 would work once, but it would break again whenever the header or row height changes. Instead I'll name the shown height as a constant and work out `top` from it: subtract the header and a chosen number of whole rows (two), so the last visible row ends exactly at that edge. That gives a top of 244.

Moving the table up by 18 pixels needs a check that it still clears the arrows and callouts above it. The lowest arrow point I know of sits around y 210. I also need to confirm whether the bottom line lands on pixel 326 or just inside it, since only rows 0 to 325 show. Because the pixels change, `kTargetBytes` probably needs rechecking too. A test should pin that a row's bottom line coincides with the visible edge.